The source files are not laid out consistently. Some namespaces and classes open their brace on the same line and others on the next. Access specifiers sit at different indents. Short functions are sometimes squeezed onto one line. Long initializer lists and conditional expressions are hand-aligned in ways an automatic formatter would not reproduce. This makes diffs noisy and reviews slower, and any automated format check fails. The code, tests included, should be brought into one consistent style that the formatter can reproduce on its own, with no change at all in behaviour.

Right now the saver source mixes styles. The `oxtiva` namespace and the anonymous namespace open with the brace on the same line. `TExperimentSaver::ReportFailure` is a one-line function body. `VariableEdits` returns an array whose initializer is packed several entries per row in hand-aligned columns. The ternary in `Content()` that picks between `EditSensorID->text()` and `FormatGeneral(edits[i]->value())` is wrapped so that the colon lines up under the question mark. None of this is wrong, but it is not what running the formatter would produce. So every time someone formats a file they touch, unrelated lines churn.

The need is consistency rather than a fix. I want every file to look the way the formatter would leave it. Then a formatting check can run and a plain reformat is a no-op. The rules I am applying follow from the surrounding files:
- namespace and class braces go on their own line;
- `public`, `protected` and `private` are indented by two spaces inside the class;
- short function bodies are expanded onto separate lines;
- an initializer list that does not fit goes one element per line;
- an assignment that overflows breaks after the `=` and keeps the whole conditional on the next line.

I am not hand-tuning alignment, because that is exactly what produced the current drift. Letting the tool decide is the only way the result stays stable.

The main risk is changing meaning while moving text around, so I check the sensitive spots. In `VariableEdits` the array is positional: index `SensorIdRow` (11) must stay `nullptr`, and every entry must keep its position because the rows follow file order. Reflowing to one entry per line only changes whitespace, so the sequence stays the same entry for entry, repeated entries included. In the data-file test, the literals split as `"\xBA"` followed by `"C..."` have to remain separate string literals. Merged, the hex escape would swallow the `C`. The formatter breaks them onto separate lines but keeps them as two adjacent literals, and those concatenate exactly as before. Closing comments such as `// namespace` stay in place.

The same treatment has to reach the other files. That includes the saver header, where the class brace and access specifiers move, and the test sources. In the tests, one-line `for` loops get their bodies on their own lines, fixture classes get Allman braces, the empty `NotesSection` test class spells out its braces, and the `Captions` table is re-aligned column by column. Whatever formatter configuration the project uses probably needs a look, to make sure it encodes these choices and a rerun changes nothing further.

The edge I watch most is comments and strings that look like they could be rewrapped. Comments carry meaning, such as the note that row 30 holds the data-point integration time. String contents, the re-aligned `Captions` table included, must come out byte-identical. Only whitespace and line breaks around tokens should move.

For verification, the existing tests are the guard. The step-program editor tests, the data-file line-by-line comparisons and the notes-section cases should all pass untouched in substance, since they pin down the exact bytes written. Beyond that, a formatter dry run over the tree should report no differences afterwards. That is what keeps the style from drifting again.